The Cyrillic-path calc test expects the JSON output to begin with the project path pasted raw between quotes. That expectation is only right when the path needs no JSON escaping. On Windows, or under Wine, a path with backslashes comes out escaped, and the test fails even though the output is correct. The expected prefix should match the project path as a properly encoded JSON string, so the test passes on every platform.

The test runs `calc ... --format json` on a project saved under a Cyrillic folder. It then checks that the output starts with `{"project": "` followed by the raw `withClimate` path and a closing quote. The calc command probably emits the path through its JSON string writer. Any backslash or other escaped character in the path would then differ from the naive concatenation. With Windows-style separators that is exactly what happens. The check is wrong, not the output.

I'll build the expected prefix with `JsonString(withClimate)` from `cli/json_text.h`, so the test uses the same encoding the command is presumably meant to use. Hand-escaping in the test would duplicate that logic and drift from it. The same pattern appears in the reference-support calc test, which gets the same fix. Cyrillic characters must still come through correctly. If `JsonString` escaped non-ASCII differently from the command's output, the prefix check would catch the mismatch, which is a useful thing for this test to pin down.